The calibration raster tests describe every test raster with a TBmpLayout, but the helper that builds the noisy raster, and every local holding one of these descriptions, calls it a "spec". The helper's own comment already speaks of "the layout". Readers have to translate between the two words, and it is unclear whether a "spec" is something other than the layout handed to Files.Open. I want the test code to use the layout name consistently, for the helper and for the locals in each test, so it reads the same as the type it handles. Test behaviour must stay exactly as it is.

The test file builds its rasters from a TBmpLayout: width, height, bits per pixel, an optional palette, and a Pixel callback. One helper, NoiseSpec(bits, height, seed), fills such a layout with a hashed noise pattern. It uses a grey palette for depths up to 8, with a deliberate duplicate entry at index 17 for 8 bits. Its width spans two parts plus 37 columns. The hand-built layouts in the other tests are likewise held in locals named spec. Every one of them is passed straight to Files.Open, so the thing is a layout in every sense the code uses. Only the word differs.

The mismatch is small, but it costs the reader. The helper's own comment already says "every file written from the layout holds the same noise", so the file uses two words for one object. "Spec" also suggests a separate description that gets converted into a layout somewhere, which does not happen. I will rename the helper to match its return type and rename each spec local to layout, so the name follows the type everywhere in these tests.

I am choosing a rename over other options. A type alias or a wrapper would keep both names alive and make the confusion permanent. Leaving the helper name alone and renaming only the locals would still leave the odd name as the first thing a reader meets. Because the helper is a free function in this test file, renaming it is cheap. I should still search the project for NoiseSpec in case another test includes or copies it. The search should be exact, because spec is a common substring.

The edits have to be purely mechanical. The Pixel lambda captures seed and bits by value, not the layout object, so renaming the enclosing variable does not touch the capture. Inside the helper, the duplicate palette assignment refers to the layout on both sides and has to be renamed on both sides together. In the test that masks out white, the range-for over the palette mutates the layout before it is opened, and it must keep doing that on the renamed variable. In HalvesRoundToEvenAtTheEdge, the layout is declared outside the loop and opened afresh on each iteration, and that structure stays the same. In FastPathEqualsThePerPixelDefinitionOnEveryDepth, the helper is called twice, once with height 10 just to read the width and once with height 230 and the running seed. Both calls get the new name, and the arguments stay untouched.

I also have to watch for collisions. None of the tests already has a variable called layout, and the fixture member Files and the free helper Grid are unaffected. The fast-path test has locals named fast, reference and expected, so layout does not clash with anything there either. Comments that mention the budget or the swapping parts do not use the old word, so they need no change.

No new test is needed, because nothing about behaviour changes. The proof is that the file still compiles and the whole fixture passes exactly as before. That includes the fast-path equality across depths, the unmoved-grid identity, the corner pulled in as white, the round-to-even edge, the progress reporting, the palette failure, and the refusal of 16-bit depth. If any test's outcome shifted, it would mean a rename slipped onto the wrong identifier.